The run's temporary folder is opened by a plain open that follows any symlink. Every other path of the run is walked so that another user's link is not followed. The temporary folder should be handled the same way: such a link in a shared folder is refused with "Permission denied", and a test should cover it.

Today `Esecuzione::apriCartellaTemporanea` opens the folder with a bare `::open` using O_DIRECTORY. A link placed by another user inside a world-writable sticky folder would be followed to wherever it points, and the run would then use that folder. Other paths of the run go through the walk in `base::Cammino`/`base::cammina`, which refuses such links. I want the temporary folder to go through that same walk and not get a one-off check with lstat or O_NOFOLLOW. That keeps one rule for every path. Reopening "." relative to the descriptor the walk reached (either `ereditato` or `voce.fd()`) means the folder held is the folder that was checked. A missing target still reports ENOENT and a non-directory reports ENOTDIR, so the existing "No such file or directory" and "Not a directory" cases should keep passing. That still needs a run to confirm.

In the `CartellaTemporaneaImpossibile` test I add a case: a 01777 folder holding a link to a real folder, with the link chowned to uid 65534. The expectation is that it is rejected with "Permission denied". Only root can lchown a link to another user, so the case runs only when `geteuid()` is 0 and is skipped otherwise.